When the disk fills up or fails while the program brings an old database up to date at start-up, the upkeep carries on regardless. The program can then start over a file that is only partly updated. A failure should undo the whole upkeep and leave the file exactly as it was. The user should be told why, for example that the disk is full, and the program should not open over that database.

Today ActualizarEsquema returns nothing. It runs every step inside one Db::Transaction, with each batch as a savepoint, and then commits without checking the result. A file failure in one batch only skips statements, so the later steps still run, the commit happens anyway, and the caller never learns of it. I want the header to promise that the whole upkeep succeeds or fails as a unit. It should return bool and optionally fill a Db::Error, which means this header now needs Db.h. Returning the error is better than showing a box from inside the upkeep, because the caller then decides the wording, for instance a disk-full text, and whether to close.

To make this work, the step loop must stop once the transaction is no longer active or is lost. The final progress report should fire only on success. SchemaBatch and CargarTablaSimultaneidad need to abandon the outer transaction when the file fails. MainWindow must close the database and refuse to show itself. A test should pin down that a foreign file yields false, shows no message boxes, and leaves its bytes unchanged.